Pelorixj now binds libQuorlan.so from its JNI_OnLoad, not from load-time initialisation. The standalone loader program still only dlopens libPelorixj.so and then checks whether Quorlan came along. It no longer does what a Java VM does, and its comment and failure message describe the old behaviour. The program should act like a VM, calling JNI_OnLoad with no VM before it checks for Quorlan, and report clearly which step failed.

Today the program loads the library named by argv[1] through DynamicLibrary and returns 1 if that fails. Under ASan or TSan it returns 0 without checking, because the sanitizers' dlopen uses the runtime's search path rather than $ORIGIN. Otherwise it asks QuorlanIsLoaded() and reports that the library "did not bring libQuorlan.so in". Quorlan and Brannet are now bound lazily, on first use, and JNI_OnLoad is what triggers that. Loading alone therefore binds nothing, and this check would fail. The fix is to do the VM's next step. I look up JNI_OnLoad with GetSymbol, cast it to the jint(JNICALL*)(JavaVM*, void*) signature, and call it with null arguments, as the gtest helper does. Anything other than JNI_VERSION_1_6 is treated as failure, and so is a missing symbol, which makes the program include jni.h.

I put the call before the sanitizer branch. That way sanitizer builds still check that JNI_OnLoad exists and works with a null VM, even though the run-path check is skipped there. The Quorlan failure message should say it is JNI_OnLoad that failed to bring the library in, and the header comment should describe the new sequence. The gtest covers the finer claim that loading alone leaves Quorlan unbound. This program only needs to pin down that the whole load-then-JNI_OnLoad sequence ends with Quorlan found beside the library.